When a scan reports a model record, nothing says what outside the record depends on its files. A symlink pointing into it, or another tool's workflow, setting or model list naming one of its files, goes unmentioned, and the record can look safe to delete when deleting it would break those. Each record should report what uses it.

Today a ModelEntry carries its size, shared_files and content units, and ScanResult holds models, a summary and errors. Nothing records a reference from outside a record into it. The scanners probably already walk past symlinks and tool config files, but they throw away what those point at. So a user deciding what to free sees only bytes, not the ComfyUI workflow or Ollama tag that would stop working. I add a list of UsedBy entries per record, each with a kind, the exact path bytes of the link or the naming file, and a display name. Paths stay raw bytes, like elsewhere, so non-UTF-8 names round-trip.

One scanner often meets a link or a config that names a file belonging to a record another scanner owns. So I don't have scanners write into models directly. They collect Reference values, a UsedBy plus an absolute target, on the ScanResult, and the scan resolves those afterward against every record's files. Deciding which record a target lands in should probably use the same file identity as shared_files. References reaching no record are dropped, and the references list stays internal and is never serialized in answers. Tests should cover a link into a record's directory, a workflow naming a model file, a dangling target, and checking that the list never appears in output.